The satellite simulator always defaults to UDP ports 53010 and 53011. If the TNC on the same machine has been configured with other GR_ReceivePort or GR_TransmitPort values, the two never find each other unless the user passes both ports by hand. Without flags, the simulator should use whatever ports the local TNC's config.ini says. When no config exists it should keep the old numbers, and the usage text should explain this.

Today parse_sim_options starts from a default-constructed SimOptions. Its rx_port and tx_port are probably 53010 and 53011, which is what the usage text quotes, and the flags override them. The TNC, though, reads its ports from Kestrelis/config.ini under $USERPROFILE or $HOME. The simulator ignores that file, so any edited profile breaks the pairing. The KISS client has the same problem with KISS_Port, and it is being fixed the same way. I'll use the shared tnc_profile_config() helper from common/tnc_profile.hpp in both tools instead of parsing the ini a second time in the simulator. That keeps both tools agreeing with the TNC on where the file lives and on its defaults.

In the simulator, the profile values only need to seed o.rx_port and o.tx_port before the argument loop runs. That way --rx-port and --tx-port still take precedence without any "given" flag, unlike the client, which applies the profile after parsing. The config fields are wider integers, so they get a static_cast to uint16_t. I'm assuming the helper falls back to 53010/53011 when no file exists. That needs a look, and the usage text has to say it. I should also check whether the helper creates the file, because the simulator shouldn't write into someone's profile. The station loopback test should drop the explicit ports, point HOME at the test profile, clear USERPROFILE, and still see the round trip complete.